Importing an ".m4a" writes the clip's whole sound to a temporary WAV file just to draw its waveform thumbnail, and deletes that file afterwards. For long clips this takes disk space and time, needs a writable temporary folder, and can leave stray files behind if deletion fails. The waveform should come straight from the sound as it is rendered, with no intermediate file, for both the owner's effect-chain render and the plain render. The picture should stay the same as before.

Right now renderWaveform picks a random name under temporaryFolder and wraps it in ScopedFileRemoval, which retries the delete a few times. It then calls renderSound (or renderPlainSound) to write a complete WAV there and hands the file to makeWaveformImage. The picture only keeps each column's level range, so storing every sample is wasted work. I want renderSound to take a consumer callback that receives each block of samples and its count. The callback returns false to stop early, and I'll use that to pass cancellation through. renderWaveform then feeds the blocks into a builder sized from video.getLength() times the sample rate, and gives up if nothing arrived, if the import was cancelled, or if the sample rate is not positive. Since the file is gone, setTemporaryFolder, the temporaryFolder member, the 16-bit constant and the deletion helpers can all go.

Outside this class, the owner's hook in MainContentComponent has to pass the consumer into a block render on SaveJob instead of renderToWav. I still need to check that SaveJob has such a block render with the same signature. The fixture must stop setting a temporary folder. A test should build a clip that gets louder over time, so every column differs. It should check that the thumbnail's column bar heights match the picture drawn from the decoded WAV, and that no file is created during the import.